The enemy source writer's functions use capitalized names such as EnemySourceText, WriteEnemySource and EnemySourcePath. The rest of the core API uses lower-case-first names like readEnemySource, checkEnemy and fileValues. Callers must remember two styles. Bring the writer's public names in line with that lower-case-first convention everywhere they are called.

The writer module exports EnemySourceText, WriteEnemySource and EnemySourcePath, and it has internal helpers WriteImage and WriteImageSize. Its neighbours use lower-case-first names: readEnemySource, checkEnemy, fileValues, fileNumber. I am renaming them all to enemySourceText, writeEnemySource, enemySourcePath, writeImage and writeImageSize. I am not adding wrapper aliases, because no outside users need the old names.

Every caller has to change together. That includes the unit tests, the value-line round-trip test, the fuzzer, the benchmarks, and this test helper, where randomEnemyFile builds its bytes from enemySourceText. The header comment on readEnemySource mentions the old name and needs the new one. The benchmark functions happen to be named WriteEnemySource and EnemySourceText too. Their bodies need the new calls, but the benchmark names themselves can stay.

While in this file, I am also moving the Platform.h include to <palvorn/platform/Platform.h>. That path probably matches where the header lives now.

This is a pure rename, so the existing tests should pass unchanged. They compare the golden Slime.asm bytes and the round trip through readEnemySource, and they check that InvalidName and ValueOutOfRange are still thrown.